The game's board state (position, whose turn, and whether a turn is running) is public and mutable, and tests reach in and flip it directly. Once a match is decided, clicks can still play moves until the story sets up the next one. Match play should guard its own state, stop taking moves once a match is decided, and let tests only read it.

Today tests read the position through game.board().Board, read the side to move through board().Turn, and check Busy directly. The keyboard test even sets board().Busy to true to fake a running turn. That open struct is why nothing keeps state consistent and why a decided match can still take clicks. I am giving the game read-only views, Position(), Turn(), TurnRunning() and MatchDecided(), so outside code only reads the state. I am not adding setters, because a setter would keep the same hole open. The keyboard test then gets a real running turn: it presses keys from the clock's on_wait hook while the opponent waits to reply to (3, 4).

This file only swaps one HiDPI click check over to Position()(3, 4). Every other caller of board() still needs a look. A test should pin down that after a full-board win, a click changes nothing and plays no effect, and that after RunStep(12) clicks work again.